The two key-frame checks in the seeker, one for leading pictures and one for whether an H.264 stream starts without an IDR, each carry their own copy of the code that opens the file, reports a failure to open, and discards every stream except the one being inspected. The copies already differ in where the discarding happens, and any fix to one can easily miss the other. I want both checks to share one way of opening a file for a single stream. The error text and the results of both checks should stay exactly as they are today.

Today `hasLeadingPictures` and `startsWithoutIdr` each call `avformat_open_input` on a raw `AVFormatContext` pointer. On failure each sets `error` to "cannot open " plus the path and `avError(ret)`, then returns false. On success each wraps the context in a `std::unique_ptr` with the local `FormatCloser` and marks every stream other than `stream` as `AVDISCARD_ALL`. The only real difference is order. `hasLeadingPictures` sets the discard flags straight after opening. `startsWithoutIdr` first checks the index bounds and the H.264 codec id, reads the length size from the extradata, and only then sets them.

I plan to add a small helper in the anonymous namespace that opens the path, sets the discard flags, and returns an owning pointer. It returns null and fills `error` when opening fails, so both callers reduce to one call and a null check. I also want a `FormatPointer` alias for the owning type, so the helper's signature and the callers stay short. I considered passing a raw pointer out or returning a bool with an out-parameter, but returning the owning pointer keeps ownership clear and makes an early return close the file without extra work. Some other verify sources are dropping their private deleters for a shared header that has names like `FormatPointer`. This file keeps its own `FormatCloser`, so whether it should use that header instead still needs a look, along with whether the alias name could clash if both ever end up in one translation unit.

Moving the discard loop ahead of the codec check in `startsWithoutIdr` changes nothing observable. If the index is out of range or the codec is not H.264, the function still returns false and the context is closed. Reading `codecpar` and `extradata` does not depend on discard flags. With an out-of-range `stream`, the loop simply discards every stream, which is what `hasLeadingPictures` already does today. That function has no bounds check of its own, and this change does not add one.

Tests should pin down that opening a missing file gives false from both functions with the same "cannot open <path>: ..." message as before. They should also check that known clips still give the same leading-picture and missing-IDR answers, and that a non-H.264 stream or a bad index still makes `startsWithoutIdr` return false without error.